Opening the Rake Database page, or running a report whose query takes a long time, freezes the whole window until the read ends, and a read that never ends can only be killed. The window should stay drawn and show progress while it reads. Other commands should be refused meanwhile, and the user should be able to stop the read with a Cancel button or Escape.

Today `TDatabaseBrowser::OpenViews` and `TReportRunner::RunReport` run their queries inline under a `TBusyScope`. The event loop never runs while a query is in progress, so a long read blocks the window. Nothing can interrupt it, and a recursive view that yields no row hangs the application. The browser and the runner already accept a busy hook. I'll give them a wait hook as well and run each read through `RunWaiting`. A `TCancelled` then becomes "Query cancelled" for reports. For the browser, both tables and the detail index are read into locals before the views take them, so no statement stays open.

This header only has to gain a Cancel button and a `TQueryWait*` member. The page builds the wait over the master and detail status labels and the button, parents it to the page, and passes its hook into the lazily created browser. The reports page gets a matching button. A test should make Detail an endless view and check four things: ticks keep arriving during Open, the seconds show after the first one, Empty is refused without a box, and Escape ends the read within a second. It should do the same for a report.